When a caller is refused because a function sits at a place it is not in, the message names their own custom sub-function only by its number, as if it were somebody else's. Callers should see the name they gave their own items. Other users' items should still show only by number.

At present the connection-taking nodeText looks a name up only in the level's template table, using the caller's language. Any custom item falls through to the number-only form, because its name belongs to its user. That reasoning only holds when the caller is someone else. In detailPlaces, the "%1不在%2下。" refusal names the caller's own sub-function as "（编号 N）", which is unhelpful.

I'll give nodeText an optional callerId that defaults to 0, so existing callers keep their behaviour. The query gets a UNION ALL branch that reads the name from the level's user table where FUserID is the caller and the name is not empty. The template row still comes first, and an empty custom name still falls back to the number. detailPlaces passes userId for both nodes. A test should create a sub-function for user A and one for user B, then have B trigger the refusal. B's own place should appear by its name, and A's place by its number.